The preview test for the quote window drives the report preview dialog by hand. It installs a modal hook, casts to the preview dialog, refreshes the preview widget, reads the page count and title, and clicks close. The invoice preview tests do the same. This duplication makes each test harder to read and easier to get wrong. I want the quote test to express only what it checks: one page titled "Preventivo", the window closed, and no other dialogs.

At present the quote preview test sets a modal hook through SetModalHook that checks the dialog is a ReportPreviewDialog, shows it, and calls updatePreview on previewWidget(). It then records pageCount() and windowTitle() and closes the dialog with btnChiudi before comparing the values. That needs the report output header and QPrintPreviewWidget, and the same block probably recurs in the invoice preview test. I'd rather lean on a shared helper, PressPreview, which probably lives with the other document test tools. It presses a button, runs the modal preview, and returns what it saw as a PreviewSeen value holding pages and title. Then this test just compares seen.pages to 1 and seen.title to "Preventivo".

The helper has to preserve the failure mode. If the modal dialog isn't a preview dialog, the test must still fail rather than quietly returning defaults. Pages should start at -1 so a preview that never opens can't pass. Once the hook logic lives elsewhere, the two includes here become unused and can go. The existing checks that the window is hidden afterwards and that no scripted dialog calls happened stay as they are.